Snapshots of open displays are filed under a display number. Today a display that has no number of its own (an automatic display, number 0 or below) is still snapshotted and gets filed as display 1. Its picture can then be mistaken for, or clash with, the real display 1. Such displays should be left out of snapshots. Numbered displays should still be captured under their own number, showing exactly what the window shows.

`DisplaySystem::SnapshotPictures` walks every display in `List()` and skips only closed ones and backdrops. For any other display it picks the buffer that is actually shown: the double buffer's present buffer, otherwise the scaled buffer, otherwise the back buffer. It pushes a picture tagged with `display->number > 0 ? display->number : 1`. That fallback to 1 is the cause. An automatic display borrows display 1's file name. Since snapshot files are named by display number, a display without one has nothing honest to be filed under. So I'll skip any display with `number <= 0` in the same early `continue` as the closed and backdrop checks, and push `display->number` as it is. Remapping to some other unused number would only invent a name nobody asked for.

The test should pin down both sides. A closed display yields nothing. An open display numbered 3 yields exactly one picture, tagged 3. That picture must match the shown pixels. I'll use auto-scale with kept proportions so the picture is 16 x 12 inside a 20 x 12 area with side margins. That checks the width, height and each pixel, masked to 24 bits, against the `Shown()` helper. Then I set the same open display's number to 0, and the result must be empty. Any callers that relied on getting display 1 from an unnumbered display probably need a look.